The fast forward pass can keep the window busy for a long time with no way to stop it. A whole stage's levels are searched before the control hears anything, so cancelling only takes effect later, during the commit. The literal reference pass cannot be cancelled at all. Passes that would obviously run too long should be refused before they start. Levels with many splits should also be searched faster. Both passes must still leave exactly the same tables, arrays and errors, including when they are stopped partway through.

Today `Run` asks the control once at the start of each stage. `RunStage` then searches every level of the stage in one `ParallelFor` and commits them afterwards. `CommitLevels` asks `Continue` every 256 levels, and a stop there writes the pending `SplitFlow` entries before throwing `PassCancelled`. The costly part, the search, therefore runs for the whole stage with no report at all. On a large stage the user waits for the entire search before a cancel is even looked at. `ForwardPassLiteral` takes no control, so the reference cannot be stopped or compared with the fast pass under cancellation.

My plan is to search and commit a stage in batches and ask the control between them. I size a batch from `LevelCost`, aiming at about 40 ms of work (`kBatchNanoseconds`), and clamp the count to between 1024 and 1e9 levels before `sharing_.Grain`. After each batch except the last I call `Continue(n, N, last, levels)`. Checking inside the parallel loop would be tempting, but a stop there would leave outcomes searched and never committed. Committing in level order is what keeps the arrays identical to the literal pass's. Stopping only at a batch boundary means the state is exactly that of an error before level `last + 1`.

The literal pass gets the matching calls: `Continue(n, N, 0, 0)` at each stage start and `Continue(n, N, i - 1, levels)` before each level. That gives the two passes the same cancellation semantics. Both passes also call the long-pass refusal right after reading the inputs, before the efficiency row is appended and the stage tables are removed.

Committing across batches needs state that used to live in local lambdas. The `pending` index of the first unwritten `SplitFlow` level must survive from batch to batch. I move it and the write-back into a small `StageCommit` struct. On a cancel I write the pending split flows up to `last` before rethrowing. After the loop I write them up to `plan.levels`, which replaces the write at the end of the old `CommitLevels`. A stepwise level still flushes up to `i - 1` and then moves `pending` past itself. The cell store moves from the pass into the deferred-rows object, which hands it to the stage table. That object probably has to answer SG_2 writes from a table that has already taken the store, while the next stage fills a fresh store. `RowCells`, `HeadingCells` and `HandOver` replace the direct indexing into the store, and the literal `4`/`8` become the column and heading constants.

In the search, levels with many splits go through pruning when `SumPmax` and `Pmax_n` allow the formula route. It keeps a per-piece `Hint` that each piece records, and `stagesMissed` backs off after stages where pruning mostly missed. The pass resets that counter so each pass tries afresh. Pruning must yield the least total at most the starting best, and the last slot holding it, so ties resolve exactly as in the stepwise search. `LevelCost` reflects the cheaper pruned cost so batches stay near their target. I also rename `splitBySplit`/`updated` to `needsStepwiseSearch`/`acceptedBest` for clarity, and rewrite the file's header as a map of the stages.

Edge cases: a stage no larger than one batch never asks mid-stage. A cancel right after a batch that ended on a stepwise level must not rewrite that level's flows, which the `pending` bookkeeping handles. A stepwise level writes its row texts before `SearchLevel`. Tests should cancel both passes at the same level and compare the arrays, `SplitFlow` and SG_2. They should check that the deferred rows of a handed-over stage are still written after the next stage begins, and that a new pass writes nothing from the last pass's possibly freed tables. They should also compare the pruned search with the full sum on ties at the last slot.